After I enter text in a field with Enter, Tab or by leaving it, Ctrl+Z still runs the field's own undo instead of undoing the code plug step. Windows showing the whole code plug, like the compare window, don't follow undo, redo or commands straight away. Both should.

Right now EditWindow only refreshes a window through Reload and RefreshViews. TfCompare notices changes by polling with its own QTimer, watch_. Text fields also stay "modified" after their text is stored, and Tab leaves without storing first. So the field's own undo competes with the history. I'll add a virtual CodePlugChanged hook with an empty default. The main frame calls it on every open window when History.changed fires and after RunCommand, since a write stamps its date outside the history. TfCompare overrides it, and Reload too, with RefreshIfChanged, so its timer can go. This is cleaner than more timers.

For fields, I'll hook them lazily in Refresh once per window, guarded by watching_. The watching skips read-only line edits and those inside spin boxes. When a field's text is entered, I clear its modified flag. For an editable combo box, the event filter goes on the box, because the box gets the keys before its line edit does. On Tab, I emit editingFinished first, so a control that the new text enables (TX after RX) becomes the next stop. If the handler moved the focus, I put it back on the field so Tab moves on from there.

Tests should check three things. Ctrl+Z after Enter undoes the code plug step. Tab from RX on an empty channel lands on TX. The compare window updates after an undo.